The command-line tool can list, plan, print, simulate and report on dives, but it cannot show any of the registers the application keeps: the equipment register (with items due for service), the address register, the instructor record with its hour totals, and the trips and certificates stored beside a logbook. It also cannot tell when a logbook will reach a given number of dives. Users who script or check their data without the GUI need these as commands named equipment, addresses, teaching, trips, certificates and forecast. Each should offer plain text and JSON output, with a settable current date where a date matters.

The CLI's main file has a static kCommands table. Each entry holds a name, an argument synopsis, a one-line description, the number of required positional arguments, what the command needs (settings, a logbook, or its own options), and a lambda that forwards to a cli:: function. main() registers each command family's options on the shared QCommandLineParser before it adds the command and args positionals. None of the registers has an entry, so all of them are out of reach from the shell.

I add six entries. They all forward to one cli::commandRegister, which receives the parser, the environment, the command name and the first argument. That function can pick the register from the name and read the shared options itself, so I don't need six near-identical entry points. equipment, addresses and teaching take a register FILE and need Settings. trips, certificates and forecast work from a logbook (.trp and .inf beside it, or the dive list) and so need Logbook. Each needs exactly one positional argument. The new options (--due, --target, --start, --current-month) are registered through cli::addRegisterOptions next to the other add*Options calls. The existing --today and --json options are reused, and their help text changes so --today names equipment and forecast beside stats, and --json names the registers beside stats, sites and partners.

Since commandRegister receives c.args[1] as the file or log, I probably need to confirm how args is indexed, meaning whether args[0] really holds the command name at that point. It also still needs a look whether the Logbook need already loads the log. Tests should cover these cases: --today steering the --due list and the forecast date, --target and --start changing the forecast, a missing .trp or .inf giving a clear error rather than a crash, and --json output that parses for every register.